The metadata-read gates (missing input-info read, missing pre-context read) assemble their "workflow_order_error" responses by hand, separately from the other recovery responses that point agents to a next tool call. These should share one builder, so every recovery answer has the same keys in the same order, defined in one place.

Today `metadata_read_error` builds the dict itself. It sets `status` to "workflow_order_error", then `error_scope`, `message`, `required_action`, and finally `next_tool_call`, which holds `tool` and `arguments` with `agent` and `skill`. It is declared in the shared travenor header next to `_input_info_read_error` and `_pre_context_error`. The case-name recovery code builds the same kind of response through the common recovery helpers: `recovery_response`, `tool_call` and `pair_arguments`. Keeping a second hand-built copy invites drift in key names and order. So I remove this helper and its header declaration, include the common recovery header, and have both gates in this file build their responses through the shared helpers.

Key order matters here: the case-name code takes care to replace `message` in place so that it keeps its position. I need to check that the shared builder emits keys in the same order as before. I also need to check how it handles `error_code`, since this helper never set one. Anything else that still calls `metadata_read_error` must move over too. Tests should pin the exact response of both gates: status, scope, message, required action, and a next call of `tool(agent, skill)`.